Windows that show programme guide data, such as the guide grid and the now/next displays, keep pointers to entries in the shared EPG store. When a download replaces a channel's programmes, those entries go away while a window still shows or paints them. Reading them safely also means holding the store lock for as long as the window uses them. Windows need their own copies of the programmes they display, so they stay valid across downloads and need no lock to read. They also need a cheap way to tell that the stored guide has changed, so they know when to fetch fresh data.

Today the store hands out `TEPGClass` pointers through lookups like `At`, and `TTimeList` only points at events it does not own. A reader either holds the lock through `Lock()`/`Unlock()` for as long as it looks at an entry, or it risks a dangling pointer once a download replaces the channel. A painting window cannot hold the store lock across paint events. That would stall the download thread, and a pointer kept between paints is not protected anyway. So readers need value copies rather than a wider locking protocol.

I'll add a plain struct, `TEPGItem`, that mirrors the displayed fields of `TEPGClass`: ids, time, duration, texts, picture, content, age, flags, PDC, usage rights and the recording file id. It carries the small helpers windows use: `EndTime`, `Includes`, `Intersects`, `CanRecord` and `IsValid`, so an empty item can be told apart from a real one. `CanRecord` must give the same answer as `TEPGClass::CanRecord`. I'll move the rights-string check into one shared helper in the source file so the two cannot drift apart.

The store gets snapshot operations, and each one copies under a single acquisition of the lock. One returns a channel's programmes in a window. Another does the same for several channels at once, so a grid sees one consistent state. The rest return the programme at, after or before a time, each as an empty item when there is none. The window walk starts where `FindAt` places `AFrom` and stops at the first event whose start is at or past `ATo`, so the end bound is exclusive. An unknown channel yields an empty list. The multi-channel form returns exactly one list per id, in the order the ids were given, and leaves an empty list for ids the store lacks.

For change detection I'll add an atomic `FGeneration` that readers load with acquire ordering and no lock. `AddEntry` bumps it. Removals, loads and offset moves need the same bump, and I still need to check every path that mutates the lists. A test should pin down several things. A snapshot taken before a channel is replaced keeps its contents afterwards. The window bounds hold, including an event that starts exactly at `ATo`. The multi-channel result keeps its ordering and size with unknown ids in the list. An empty item reports `IsValid` as false. The generation advances on an add.